The source tree's formatting has drifted from the project's clang-format style. In the page table file, the includes are out of alphabetical order, and the short switch cases in pageSectionTitle are spread across more lines than the style wants. The file should match what the formatter produces, so that reformat runs and reviews show no noise. Behaviour must not change.

The page table file lists its screen headers partly out of order. The system admin panel header sits near the top, and the directory suppliers header sits after settings. The formatter's include sorting would reorder them alphabetically by path: credit, then both directory headers, then home and the rest, with both system headers together before the theme header. The switch in pageSectionTitle also puts each case label and its return on separate lines. The configured style keeps short case labels on a single line, as the same reformatting does in refusalToStart elsewhere.

Where possible I take exactly what clang-format gives rather than tidying by hand, so the next formatter run is a no-op. Reordering includes is safe here only if no header depends on being included after another. These are self-contained screen headers, so order probably does not matter, but the build should confirm it. No test is needed beyond the existing suite still passing. pageSectionTitle must still return "VENTAS", "GESTIÓN", and "SISTEMA" (reached through the Sistema case's break) exactly as before.